Uploading a large file to the store is slower than it needs to be. Nothing reaches the disk until the whole request body has arrived, and then writing, hashing and syncing all happen while the store's lock is held, so other store operations wait behind a long upload. The store should be able to take an upload's bytes as they arrive, writing and digesting them along the way, and hold the lock only briefly at the end to name the file and record it. The end result must not change: same names, digests, sizes, log entries and error messages.

Today `AddFile` takes the finished content as one `string_view` and does everything under `mu`. It checks the name and lazily allocates the shared `uploadBuffer`, the 4 MiB aligned bounce buffer that `mu` guards. Then `stageUpload` opens an O_TMPFILE, with O_DIRECT when the content is at least `kDirectMin`, or else a named file under `tmpDir`. For content of at least `kParallelHashMin` it hashes on a second thread while `writeContent` copies aligned pieces through the bounce buffer with O_DIRECT, clears O_DIRECT, writes the tail in `kWriteChunk` pieces with `sync_file_range`, and then fsyncs. Only after that does it link the file and append the log. Two problems follow: the disk sits idle while the network delivers the body, and every upload's write and fsync serializes behind the store lock.

I plan to split `AddFile` in two. `BeginUpload(name, sizeHint)` does the NUL check and the open, including the O_DIRECT retry on EINVAL and the `tmpDir` fallback, without taking `mu`. It returns an object with `append` and `size`. `AddUpload` calls `finish()` before locking. That flushes whatever is left, waits for the disk, fsyncs and produces the digest. After that, the locked part is only the link loop, the `fstat`, the record and the log line. `AddFile` becomes BeginUpload, one append, then AddUpload, so existing callers keep their behaviour. The log line now reads the size from `staged.size()` instead of the content length. The server side gets a body watcher that feeds bytes in steps, so the store only needs an `append` that accepts arbitrary slices.

Hashing moves into `append`: each slice updates a running `Sha256`. This replaces the separate hasher thread, which only made sense when the whole buffer existed up front. For the direct path, a single shared bounce buffer guarded by `mu` no longer fits, because uploads now write outside the lock. Instead each upload owns up to four `kBounceSize` blocks (16 MiB at most in flight), allocated lazily with `posix_memalign`. `append` fills the current block. A full block goes onto a queue that a writer thread drains, so copying and hashing overlap with the disk. When all four blocks are busy, `append` waits on the condition variable for a free one; that wait is the back-pressure. If the thread cannot be started, the block is written inline. Small uploads skip all of this and go straight to `pwrite` plus `sync_file_range`. I use pwrite at explicit offsets so the lseek goes away. With that, `uploadBuffer` and `kParallelHashMin` have no users left and can go.

Errors cannot surface from `append`, which returns nothing. So the first error is kept under the lock, later writes are skipped, and `size_` keeps counting. `finish` then reports the error wrapped as "写入文件失败". A failed allocation is recorded as ENOMEM. In `writeBlock`, EINVAL or a short write that is not aligned still clears O_DIRECT and falls back to buffered writes. `directOn_` tracks this and is touched only in `writeBlock`. The last, partial block is queued by `finish`, and its unaligned tail goes the buffered way. The destructor stops the writer before unlinking a named temp file. That way an upload abandoned before `AddUpload` leaves nothing behind and has no thread still touching the fd.

In the tmpDir fallback the staged object is rebuilt with direct off. I need to make sure the serial for the temp name is still unique now that it comes from a static atomic in `BeginUpload`.

Tests should check that `AddFile` still yields the same digest, size, stored name and collision suffixes. They should cover content spanning several 4 MiB blocks with an unaligned tail, content fed through `append` in odd-sized slices (matching a single append), content just under and over `kDirectMin`, and the O_TMPFILE-unsupported path. They should also check that dropping an upload without adding it leaves no file in `rawDir` or `tmpDir`.